The live commands (talk, listen, watch, playback) keep a reference to the camera's device record for their whole run. If the device list changes while a command waits for the camera's answers or streams, that reference can point at a record that no longer exists. They should instead follow the camera by its id, and say the camera is gone rather than misbehave.

In RunTalk I bind a DeviceInfo& from live.Device() right after SelectLive. I then use it to set bSpeakToCam, to pass dwDVIPID to Cmd_AudioChannelSwitch inside the startTalk lambda, which probably runs again on restarts, to clear bSpeakToCam at the end, and for the final printf. That reference lives across the whole RunFor loop. If the device manager drops or reallocates its records in that time, every later use reads a stale object. CLiveSession::Prepare is moving from keeping an m_pDevice pointer to keeping m_dwDVIPID. After WaitForQueryPlan it checks Camera(m_dwDVIPID) and reports the camera as gone. So the session can already hand out CameraId() as a plain value.

In talk I drop the local reference. I use live.CameraId() wherever only the id is needed, and call live.Device() fresh for each flag write. I could copy the DeviceInfo by value instead, but the flag writes must reach the live record, so a copy is wrong. Listen, watch and playback need the same change. Their PrintReport helpers should take the id rather than the record. Whether live.Device() copes when the camera vanishes mid-run still needs a look. A test should remove the camera during Prepare's wait and expect EXIT_NOT_FOUND. It should also check that the "talked to" line shows the right id.